When a module path given with @m points outside the suite, the updater silently refuses it. Today the log only says "Nessun aggiornamento disponibile per il download", which misleads anyone whose shell dropped the backslash in {ESEGUIBILI}\Prog.exe. The refusal should be logged once, naming the path, and nothing should be requested.

FillModuleList passes the module straight to the catalogue's CollectUpdates. A path the module path check refuses yields no updates. The user then sees only the "no updates" line, which appears twice in the test scenario, so nothing hints that the argument was unusable. The usual cause is an unquoted shell argument: "{ESEGUIBILI}Gestione.exe" arrives without its backslash. I'll check the module against IsConfinedModulePath before collecting. If it fails, I log a new string 810 with the path in brackets. A flag on the controller makes the message appear once, because FillModuleList runs more than once and each run would otherwise repeat it. An empty module means "all modules" and skips the check. The help text should also show the argument quoted.

The test should confirm three things. The log holds exactly one refusal line followed by the existing "no updates" lines. The list is empty. The repository receives no requests.